The viewer window, the file dialogs and the properties window each build their fixed-size window by hand. Each one repeats the same flags, object name, delete-on-close, title, fixed size, background palette and centring. Each also carries its own twips-to-pixels rectangle helper and its own copies of the shared colours. The copies have already drifted: the viewer keeps a private line colour and a font role of its own. I want these windows to get their setup, pixel conversion and colours from one common place, so that they look and behave alike and a fix applies everywhere.

The ViewerWindow constructor does the full window setup itself today. It passes dialog, fixed-size, title and close-button flags to the QWidget base, then sets the object name from windowName, WA_DeleteOnClose, the caption, a fixed size computed from windowTwips, and a black Window palette with auto-fill. At the end it calls ui::centreOnScreen. The file also has a local inPixels that converts a twips QRect one field at a time, and a local kLineColour of 255, 224, 192 for the message line. FileDialog and PropertiesWindow repeat nearly the same block. They differ only in background, which comes from app::kWindowColour through small colourOf or colour converters that turn app::Rgb into QColor.

The cause is simply that no shared helper exists, so every fixed window copies the boilerplate. I plan to give ui/fixed_window one setup call that takes the object name, title, size in twips and an optional background. I will also make ui::toPixels accept a whole QRect and put the palette colours in ui/look as QColor constants. The viewer then calls the setup helper with a black background. The other windows leave the background out, and I expect it to default to the ordinary window colour. The helper has to set the same flags, delete-on-close and centring that the hand-written code set. Otherwise these windows would quietly lose their fixed size, close behaviour or screen placement. I need to check that centreOnScreen really moves into the helper before I drop the explicit call. The viewer still sets its own window icon and StrongFocus, because those are specific to it.

The other way would be a FixedWindow base class. These classes already inherit QWidget directly, though, and a plain setup function plus designated-initialiser options is the smaller change. For the message line, I am replacing the private colour with ui::kFieldColour, since it reads well as light text on the black picture. I am also using the LargeFixed font role instead of ViewerLine, so the viewer no longer needs a font role only it uses. That last point needs a look in the fonts code, to confirm that LargeFixed matches what ViewerLine gave, or that the small change is acceptable.

ViewerWindow::releaseMedia is the only reason this file includes platform/media_player and core/program_folder. I am taking it out of this file, which means its callers and the header declaration have to be dealt with. The release probably moves nearer the media code or into the main window's services. Once the local helpers are gone, the main_window_layout include is no longer needed either. In the other dialogs, Twips structs and Line and FrameLine types become QRect and QLine, so the file dialog header changes with them.

A test should pin down the window properties on each affected window: object name, title, fixed pixel size, WA_DeleteOnClose and background colour, with black for the viewer. It should also check that the picture box and message line land at the same pixel geometry they had before. The last check is that the message line's text colour equals ui::kFieldColour.